The capture source that talks to a V4L2 device has two locks, one for the device and one for its state. Which lock guards which field, and in what order the two are taken, is written only in comments. Nothing catches a field read without its lock or the locks taken in the wrong order. These rules should be checked when the code compiles, as the other capture sources are about to be. Callers also need to take frames out of the source's frame slot, not only look at it, and to ask whether a frame is ready.

Today the class holds a plain std::mutex deviceMutex_ next to V4l2Device device_. The capture thread uses the device one frame at a time, and the main thread uses it for controls and formats in between. A second mutable std::mutex mutex_, with a std::condition_variable wake_, covers "everything below": the stop and preview flags, the wanted and actual sizes, the newest RGB buffer and its number, the setup and the capture file name. OpenAndStream says in its comment that deviceMutex_ must be held. NewestAsDib may run on any thread, the clip recorder's included. None of this is checked, so a future edit could touch width_ without the lock, or take mutex_ and then deviceMutex_, and nothing would object.

I want to switch both locks to the annotated Mutex and CondVar types, which probably come from base/thread_annotations.h. Every state field gets GUARDED_BY(mutex_) and device_ gets GUARDED_BY(deviceMutex_). OpenAndStream is declared REQUIRES(deviceMutex_) EXCLUDES(mutex_), and NewestAsDib EXCLUDES(mutex_). deviceMutex_ is marked ACQUIRED_BEFORE(mutex_), so the comment's order becomes a checked rule. I move device_ under its mutex so the declarations read in order. Folding everything into one lock is simpler, but then a slow device call would block every reader of the state, so I keep two. Keeping std::mutex with better comments would leave the same gap.

Some members stay outside the locks on purpose. connected_ and present_ are atomics, and thread_ is owned by the start and stop paths. The frame slot has its own synchronisation, so the mutex_ comment now says it covers only the fields up to the slot. Frames() becomes non-const and returns a mutable FrameSlot<CaptureFrame>&, because the interface now lets callers take frames. A HasFrame override is added; its body in the source file still needs writing under the right lock. The test-driver source makes the same change, and the interface must change with both. The condition_variable include goes away.

In the implementation file, every locked section has to use the annotated scoped lock, and the waits on wake_ have to go through CondVar. Any function that touches device_ has to hold deviceMutex_ before it takes mutex_. The checks only count under clang with -Wthread-safety, so that build should compile with no warnings and fail on a deliberately unlocked access. At run time a test should confirm that setting a control or format during streaming still works without deadlock. It should also confirm that HasFrame reports no frame before the first one arrives and does after.